The parser's semantic value cannot carry subtype indications or type marks, identifier and enumeration-literal lists, or the scope a subprogram body is declared in. Grammar rules that produce these have no field for them. They need to travel as one-word values, like the existing kinds do.

CSParseValue is a union of one machine word, and a static_assert pins it to sizeof(void *). Each member stands for what a grammar symbol means: scanner text, an interned name, a symbol, expression lists, type mark lists, a signature. There is no member for a resolved type, a list of identifier strings, or a symbol table. Rules for subtype indications, identifier lists, enumeration literals and subprogram bodies therefore have nowhere to put their results. I add three pointer members: CSType *type, CStringArray *strings and CSSymTable *scope. Being pointers, they keep the union at one word, so the static_assert still holds. The three classes are forward-declared next to the others, so the header needs no new includes.

Ownership has to be stated, as it is for the other members. The strings list is owned by the receiver, like exprs. Type and scope are probably borrowed, and I should check that no action frees them. The grammar actions that use these members still need writing. A test should parse declarations with identifier lists and enumeration types to check that the values arrive intact.